Launching a game checks the executable (it must be a managed file, and its hash must match the recorded one), marks it executable, and then starts whatever file carries that name at the moment of the start. If another file takes the executable's name after the check, that other file runs instead of the one that was checked. The program that runs should always be the exact file that was hashed, with the same arguments and working folder as today. There should also be a test proving this.

Today `launch_folder` opens the executable through its folder with `open_file_at`, so a link at its name fails the open and is not followed. It hashes that open file and sets the owner's execute bit on it. But then it calls `platform::Process::start(place->path, ...)`, which resolves the name again. The opened file and the started file can therefore differ: a file renamed onto the name between the hash and the start is the one that runs. The fix is to start from the handle I already hold. I want a `Process::start_opened` that takes the open `platform::File`, and also keeps the path for error reporting, the arguments and the working folder. Whether that exists in the platform layer, and how it runs an open file on each system, still needs a look. Re-hashing right before the start would only narrow the window, not close it.

To test this I need a point between the check and the start, and nothing reaches it from outside. So I'm adding a test seam next to the process lister and space query: `BeforeGameStart`, set with `set_before_game_start`, which receives the executable's path. By default it is empty and not called. `Engine::launch` copies it into the blocking lambda along with root and id, and that copy is passed by const reference to `launch_folder`. The header comment on `launch` should say that the same open file runs, not whatever the name points to by then.

The test installs the fake game with report and exit arguments. In the hook it renames an executable shell script onto the exe path. It then expects exit status 3, a written report, and no marker file from the impostor. That shows the checked file ran and the substitute never did.